Recording leaves the serial line the way it set it up: raw, 19200 baud, no echo. When the port is a terminal, such as `record --port /dev/tty`, that terminal stays raw and silent after the program finishes. A second recorder run as root can also open a line that is already being recorded and steal bytes from the middle of frames. The line settings should be put back as they were found on every way out, and a port in use should be refused to every recorder, root included.

Today Open reads the settings with tcgetattr, changes them in place, applies them and then drops the originals. Close only gives up the exclusive use and closes the descriptor. Nothing remembers how the line was, so nothing can restore it. The defaulted move constructor is also a concern once the object holds an optional termios alongside fd_. A moved-from object has to stop being responsible for the restore. I define the move constructor in terms of the move assignment, which probably has to reset other's state. I keep the found settings in found_ and split the raw setup into a const Configure(termios) that takes a copy. If Configure throws after fd_ and name_ are set, Open can call Close and leave the line as it was, just as a normal close does.

For the exclusive use, TIOCEXCL does not stop root. I add a flock(LOCK_EX | LOCK_NB) and report EWOULDBLOCK as the usual "in use" message. Close probably wants TFileDescriptor's new Release so it can check the result of close itself. The tests need to check that the settings come back after both Close and plain destruction of a moved-into port. They also need to check that root is refused while another opener holds the port and can open it once that opener has closed.